Skinned controls each paint their text with their own direct painter calls, so text rendering is not consistent across the static link, statics, title bar, buttons and tabs. The static link should render its label the same shared way. It should also stop opening its address on click, and leave that to whoever handles the click.

Right now CStaticLink::paintEvent sets font and link colour, then calls painter.drawText on area.ToQRect() with left, vertically centred, single-line flags. The other skinned controls do the same, each on its own. I want one shared text helper that takes our Rect directly, so each paintEvent hands it the same Rect, text and flags it uses today. I'm adding a small SkinText helper with Draw and Measure rather than patching each call site, because a single entry point keeps the rendering uniform. CButtonST also measures wrapped text before centring it, so it needs Measure as well as Draw. It has to keep its word wrap and horizontal centring, and its vertical placement has to stay the same.

mouseReleaseEvent currently calls OpenLink(url_, 0) when url_ is non-empty, before emitting clicked() and TemplateDialog::SendCommand. I'm dropping that call and the OpenLink include, so a click only emits and forwards the command. The test that clicked a link and expected the shell to receive the address has to go. Callers that relied on SetUrl to open a page probably need to open it themselves in their click handlers, which still needs a look.